A birth file row whose clock offset matches no row of the zone list, such as local mean time +00:20 in 1905, is refused with "The clock offset +00:20 is not one of the window's zones". Such rows should load and chart at their exact offset, since historical births often used offsets like these.

Today the birth-file reader refuses a row whose zone offset no list row gives. The refusal test pins this with offset.csv, a 1905 row with zone +00:20 at 4E54,52N22, which must fail with that message and change nothing. The form can now carry an exact offset as its zone. ZoneForOffset tries a standard row first, then a row with the daylight-saving tick, and only then returns an exact zone named "Clock offset UT+0:20" when no place names it. The picker test already shows Kathmandu's +5:45 listed as "Local clock of Kathmandu, UT+5:45". So the refusal should go, not be reworded.

In this file I only drop the offset.csv case from the refused-rows table. The other refusals (longitude range, unclosed quote, place without zone, lon and lat) stay as they are. The loader probably needs a look to confirm it now builds an exact zone for such rows instead of erroring. A positive test should check that +00:20 loads with exactZone holding 20 minutes east, and that the row still round-trips when the file is saved.